The free-words field on Error is called `message`, which reads as if it held the rendered text of every error, yet it only holds the words of ErrorCode::Text. Its name should say what it is. The English "already exists" phrase should read "exists already".

Today Error has a field `message`, filled by the explicit string constructor. Error::text returns it directly when the code is ErrorCode::Text, and otherwise builds a sentence from the language's ErrorWords with {a}, {b} and {why} filled in. Calling the field `message` invites callers to read it for any error, and for coded errors it is empty. Renaming it to `words` matches the header comment and the constructor's own Error{"no .otdr files"} use. The constructor parameter is renamed to `text` so that it does not shadow the new field. Inside this file the only rename is in the Text branch of Error::text. Other places that read or write `.message`, in tools, tests and UI code, probably need the same rename, and I still need to search for them.

Separately, kEnglish.alreadyExists becomes "exists already". Other languages' tables may need a look for consistency. A test should check that Error{"x"}.text(...) returns "x" whatever the language. It should also check the exact English text for the already-exists error, and any tests that compare against the old phrase need updating.